When the datum library dialog closes, its child widgets are deleted by the base class only after the dialog's own members are already gone. If a child still reaches back into those members during that window, it can read freed state or crash. Teardown should never touch destroyed members.

In frmDatumDB's destructor I already detach libraryModel_ and fieldModel_ from their recordsets before anything else goes. The trouble comes afterwards. The QDialog base destructor deletes the child widgets once this object's members have been destroyed. If one of those children still holds a connection, filter or callback into the dialog, it can fire during deletion and reach members that no longer exist.

The fix is to sever every link from the children to this object first, by calling the shared Cut_Links_From_Children(*this) helper at the very top of the destructor. I pick the shared helper over deleting the children by hand or disconnecting each signal here, because the same hazard exists in frmDatum, frmRepField, frmOrder, frmData and the print dialogs, and they should all behave the same way. The existing recordset detaching stays in place after the call.

A test should destroy the dialog while its grids are still populated, and check that no child-triggered slot or filter runs into the dialog afterwards.